The VST2 plugin instance now wraps a format-neutral plugin state that the VST2 and LV2 front ends share, and bypass state lives there. This test helper still includes the old instance header and reads bypass directly from the instance, so it no longer builds. It needs updating so the hardening harness keeps compiling and judging pass-through correctly.

The harness decides whether an effect should pass audio through unchanged in passesThrough. It does this by reading instance->hostBypass, or by checking whether the Bypass parameter is above one half. In the refactor the instance moves out of core into the vst2 directory. The host bypass flag now sits on the shared plugin object inside PluginInstance, and the dispatcher's setHostBypass goes through setPluginBypass on instance.plugin. So the include and the field access here are both stale.

The smallest fix is to include "vst2/instance.h" and read instance->plugin.hostBypass. The semantics stay the same: a nonzero load still means bypassed, and the parameter check is untouched. It is probably worth a quick check that the field on the plugin is still an atomic with load(). Tests should keep confirming that host bypass (effSetBypass) and parameter bypass each give pass-through output.